In Station Setup, choosing or typing an unproto path, or ticking a port box, takes effect at once, even if the user then cancels or OK is refused. A half-typed or rejected path such as "WIDE2.2" can end up in the values in use, go out on every send and be saved at close. Cancel should leave the station settings exactly as they were handed in, and only an accepted OK should change them.

Right now cmbChanged writes Unproto, UnprotoPath and LinkPath straight into m_station and emits stationChanged on every list choice or keystroke. SetPorts also writes PortFlags and Ports into m_station. The main window takes station() back after each showing, so whatever was typed stays, whether or not it was valid. The fix is to keep a second copy, m_edited. setValues fills it, and FrmShow resets it from m_station so each showing starts from the values in use. cmbChanged and SetPorts then write only to the copy and emit nothing. stationChanged's meaning narrows to "an OK accepted these". I'll expose edited() so tests can see the in-progress values while station() stays put.

I thought about reverting m_station on Cancel from a snapshot instead. But that still lets the main window read half-typed values while the dialog is open, so a separate working copy is the cleaner choice. A refused OK still sets the title (the existing behaviour that test keeps), but it must not touch the ports or path in use. While here, I also want pasted or input-method text in the call, weather and path boxes cut down to what the code page can encode, since that text bypasses the key filter. The cursor has to stay clamped at 0 or more.

Tests should cover several things. Cancel after a list choice, after typed text, after a port box, and after one or more refused OKs must each leave station() equal to what was handed in, with no stationChanged emitted. The next showing must start from the values in use. The main-window tests need updating too.